The add-folder benchmark only runs with a warm page cache, so it never shows what adding a folder costs when the files really come off the disc. That is the case users notice most, and it is where reading many files at once should pay off most. I want a second comparison that empties the page cache before each pass. It should compare adding the folder against a plain multi-threaded tag-reading loop that also starts cold. It needs root, so without root it must skip cleanly. Smoke runs from the test suite must never touch the system cache.

Today `AddFolder` builds a `MainList` inside the timed loop, wires it to the media service, status panel and progress reporter, and sets the media patterns and a status interval of 50. It then calls `AddStuff` on `Corpus::folder()` and records the row count. It is registered against `BareFileRefLoop` with a factor of 1.15. Every iteration after the first finds the corpus in the page cache, so the comparison is really about CPU cost: the walk, the media info and the row building. It says nothing about waiting on the disc.

The read-ahead is moving from one helper thread to several, clamped by `kMinimumPaths` and `kReaders`, because a cold disk answers many reads in flight far sooner than one after another. The warm benchmark cannot show whether that pays off. So I need a pass that starts from an empty cache.

To empty the cache I call `::sync()` and write "3" to /proc/sys/vm/drop_caches. Only root can do that, so the helper returns whether the stream is still good after the write. If it is not, the benchmark calls `SkipWithError` with a message saying root is needed and breaks, rather than timing a warm run under a cold name. The drop sits between `PauseTiming` and `ResumeTiming`, so only the work after it is timed. `BenchRows::Smoke()` short-circuits the drop to false first. A test-suite run must never flush the whole machine's cache, since that reaches far beyond the test's own files, and in smoke runs the cold pair simply reports a skip.

For the baseline, comparing a threaded add against the existing single-threaded `BareFileRefLoop` would be too easy to win and would hide waste. So the cold baseline does the same directory walk and the same `TagLib::FileRef` reads (average audio properties) on 16 threads. The threads claim paths through an atomic index and sum the lengths into an atomic so the reads are not optimised away. That shows how much reads in flight can win from the disc at all. The walk is inside the timed region, as it is for `AddStuff`, and the directory entries are cold too. Because both sides are noisier from disc, the pair gets a looser factor of 1.3, which is probably the allowed slowdown, though I should confirm what `RegisterPair` does with it.

To avoid duplicating the list setup, I pull the body of the warm loop into `AddFolderOnce`. `AddFolder` and `AddFolderCold` then run exactly the same work, and the warm benchmark keeps its behaviour. The new code needs `<atomic>`, `<fstream>`, `<thread>`, `<unistd.h>` and the BenchRows header. The cold pair is registered as "add_folder_cold", with a description that says it is root only.

A test should pin down that in a smoke run both cold benchmarks skip with the error rather than fail or time anything. It should also check that the warm `add_folder` pair still reports its `rows` counter as before. When run as root, the cold add should report the same row count as the warm one, since only the cache state differs. It is also worth checking by hand that the drop actually happens: the first cold iteration should be clearly slower than a warm one.